The watch mode reports only port changes. A USB serial device that another program claims (for example, brltty taking a CH340 in place of its driver) never shows up as it comes and goes. Watch output in both the table and JSON formats should report such devices being added and removed, alongside the port events and at the same timestamp, so users can tell why an adapter gave no port.

Today each watch loop in `next()` calls `watcher().wait(...)`. It returns an events step only when the port event vector is non-empty, and `changes_now` builds the step from those port events and the current time. A wait in which only devices without a port changed falls through the `!events.empty()` check, so those changes are dropped. The steps also have no field to carry them. The watcher's device events need to be able to produce a step on their own. So I'm moving the emptiness decision into `changes_now`: it returns `std::optional<watch_step>` and yields nothing only when both the port events and `watcher_.device_events()` are empty. Each platform's loop then keeps polling on nullopt. This is better than duplicating the device check in every `next()`.

`watch_step` gains a fourth member, so every brace-initialised stopped or output_closed step, and the scripted steps in tests, need an extra `{}`. The tests should show a claimed device being added and removed in the same step as port changes, in both the table and the JSON output.